The two sweeps in PlaceDistances that fill the distance field each carry their own copy of one rule: a cell's distance is the least of its value and one step beyond its already-visited neighbours, which are the cell before it in the row and up to three cells in the row just finished, with the step capped at kFarPlace. Keeping two copies of this rule in step by hand invites drift, and a fix to one sweep can easily miss the other. The rule should live in one place, and the distances the function produces must stay exactly as they are.

PlaceDistances builds the field in two sweeps. The first walks each row with `right` and the row `below`. Where the footprint does not fit, it sets d to step(right) and then lowers it to step of below[c], below[c-1] and below[c+1], skipping the last two at the map's edges. The second sweep walks the rows again with `left` and `above`. For every non-zero cell it takes the least of the current row[c], step(left) and the same three cells of `above`. Both use the local `step` lambda, which adds one and caps at kFarPlace. Apart from the names, the two blocks are the same, including the null check on the passed row and the bounds `c > 0` and `c + 1 < width`.

I will move this into one inline helper in the anonymous namespace. It takes a starting distance, the previous cell's distance, the passed row (possibly null), the column and the width, and it holds the capped step itself, so the lambda in PlaceDistances goes away. The second sweep passes row[c] as the starting value. The first sweep has no starting value, so it passes kFarPlace. That is equivalent because step never exceeds kFarPlace, so the min of kFarPlace and step(right) is just step(right). I prefer this to keeping the lambda and sharing only the three-neighbour part, since the "previous" step is part of the same rule. Splitting it would leave half the rule duplicated.

The edge cases to keep are the null passed row on the first row of each sweep, and columns 0 and width-1, where only two neighbours exist. The result still goes into row[c] as uint16_t, and the cap keeps it in range just as before. Callers and the field layout do not change. A test should pin down that the distance fields are unchanged on varied grounds, including maps that are one cell wide and cells at both edges.